The JPEG engine's public header drags in the platform file layer, so any code using the engine, such as the upcoming batch layer, also sees platform internals. The engine's headers should build on their own, with includes rooted at the project's directories. EXIF orientation handling should be separable from the optimizer.

Right now mJPEGOpt.h includes PlatformFiles.h because it keeps a platform::SourceFile by value in m_Source. Replacement.h does the same for platform::StagedFile and platform::FileStatus. Forward declarations won't do, since the types are held by value. So I'm moving these plain types into an engine-level header in the sparrowtrim namespace that carries no platform code. Replacement.cpp keeps filling a vector of platform::FileStatus and returns it as std::vector<FileStatus>, so the platform names probably need to be aliases of the engine types. I still need to check that. The batch code also needs RemoveLeftovers and NextTemporaryPath, so Replacement gets thin wrappers that forward to the platform versions. That keeps PlatformFiles.h inside .cpp files only.

The nested Orientation struct in mJPEGOpt, with its value and bigEndian fields, goes away. ReadOrientation, the TIFF constants and the two 36-byte orientation segment tables move out of mJPEGOpt.cpp into their own unit, with a shared orientation type. Because every include now has a directory prefix, the build's include root has to change as well.

Tests should pin down that the moved parser still returns 0 in three cases: a damaged header, a directory that goes past the data, and an out-of-range value. They should also check that both byte orders still come back correctly. Finally, the engine headers should compile in a translation unit that never includes the platform header.